The CLI fuzzer reports false failures. It treats any stderr containing "(see --help)" as a usage error. When a fuzzed argument, such as a file name, holds those words, an ordinary error message quotes them and trips the usage-error checks. The harness should stop flagging these valid runs.

Right now the harness looks for "(see --help)" in first.Err. If it finds it, it asserts three things: the status is CliExitFailed, first.Out is empty, and the message is one line. But the CLI probably echoes arguments in its messages, for example a bad file name. So an argument that contains "see --help" can put the hint into stderr on a run that is not a usage error. That run may exit with CliExitDoorErrors, or may write output, and the checks then fire wrongly. The root cause is that the detection depends on text the fuzzer itself controls.

The fix is to skip the usage-error checks whenever any argument contains "see --help". I use std::any_of over args, which needs <algorithm>. I match without the parentheses so that partial quoting is also covered. That costs a little coverage on those inputs, but it is far simpler than parsing which part of the message comes from the user. The status range check before this still applies to every run. A regression input should pin this down: a file name containing "(see --help)" that leads to a non-usage error.